The diagnostic test interface has no working fingerprint capture path and no way to save raw data to a capture file. Capture through `tcsTestSensorGetFingerprint` and the by-config calls should validate their arguments and fail cleanly, with no image handle left behind and the sensor still usable. This matters because the virtual sensor cannot reconstruct images. `tcsTestSaveDataToQcf` should write a `.qcf` file that carries the sensor's configuration alongside the data, and should reject an empty buffer or a missing path. Tools depend on both behaviours being predictable.

The diag stack tests already exercise the virtual sensor through handles created in the fixture, with `sensor_` and `base_` available. Capture and capture-file saving need to reach the same sensor state. For capture, image acquisition on the virtual sensor's flex module has no reconstructor. The honest result is that acquisition refuses before it starts. The refusal code should pass straight through to the caller rather than be remapped or swallowed. The out handle should be zeroed, even though the caller pre-filled it (the test uses 77), so no stale or half-built image escapes. Nothing should stay queued, and a later call such as `tcsTestGetVersion` still returns OK.

Argument checks need fixed codes that the test pins. A zero sensor handle gives 14, and a null image pointer gives 13. The async by-config variant with null arguments gives 40. These numbers probably correspond to invalid-handle and invalid-argument results elsewhere in the project, which still needs a look so the codes stay consistent.

For saving, I prefer that the function build the file from the sensor's current configuration plus the caller's bytes, rather than dumping the raw buffer. That makes the file larger than the four payload bytes, and the test asserts exactly that. A zero size or a null path returns 40. The `.qcf` extension is appended to the given path. The test opens the file with the extension, checks its size, and then removes it to leave no residue.